When a picture is decoded with a scaling fit, its rows are streamed to a scaler, and a tiny run-length-encoded file can claim an enormous picture size. The scaler then builds its buffers for that size, which can take minutes or exhaust memory. Such pictures should be rejected up front as too large, and empty sizes should also be refused cleanly. This matters because a few bytes of input shouldn't stall or crash the reader.

Today the scaling constructor of PictureRows unconditionally emplaces the scaler and sizes row_ and handedOn_ from the claimed width and height, clamping negatives to zero. Nothing checks how big the picture is. A BMP whose run-length data is only an end of line and end of bitmap can declare huge dimensions cheaply, and we then allocate and scale for all of it. Callers can't distinguish "too big" from anything else, and the GIF reader currently reports a null picture as corrupt.

I'll cap the pixel count at 1 << 30 (32768 squared), computed in qint64 so the product can't overflow, and also bail out when the size is empty. In those cases the constructor returns early, leaving scaler_ unset, so isNull() is true and wantedRows() already handles a missing scaler. I prefer this to checking in each reader, since every format shares the constructor. Callers must act on it: the TIFF reader should return Fault::tooLarge, and the GIF reader should report tooLargePicture rather than corruptPicture. Other readers using this constructor probably need a look too. Tests should pin down that a size just over the limit yields isNull(), one at exactly 1 << 30 does not, and an empty size is null.